The painting client's finished-task images are handed to the window as a reference to a list that the background worker fills. The window reads it once the "finished" code arrives, but nothing orders that read after the worker's writes. Callers need a consistent view of the results that cannot race the worker.

Today Results() returns a const reference to a vector of unique_ptr<ImgRetData>. The worker's ReadResult clears it and pushes entries into it. The comment says to read it after code 2 arrives, but that message goes through the owner's event queue, which orders nothing by itself. So the window's ShowResults, the command runner and the tests may read while the vector is being rebuilt. I'll add a mutex for the results. ReadResult builds a local vector and moves it into m_results under that lock. Results() returns a copy taken under the same lock, so no reference outlives the lock.

Holding values instead of unique_ptr makes that copy possible and drops the <memory> include. The name numbering then comes from the local vector's size instead of m_results. DownloadImages iterates its own copy. Callers switch from -> to dot access. The fuzzer's null check goes away, since entries can no longer be null. ShowResults should take one copy and use it for both the loop and the emptiness check, rather than calling Results() twice. The existing tests should still see three images, with paths and widths unchanged.